When code in a C-style language (Java, C#, JavaScript, C++) contains a string literal that spans several lines, the generator indents every line of it like ordinary code. Examples are a Java text block, a C# verbatim string, a C++ raw string and a JavaScript template literal. That changes the string's value, and for Java text blocks it also shifts the computed indentation. The continuation lines of such literals should come out exactly as written, with no added indentation. Code after the literal, and the lines of a block comment, should still be indented normally.

Right now the generator puts the indentation prefix on every output line of a statement's source, with no regard for lexical context. Once a literal opens on one line and closes on a later one, its inner lines are part of the string's value. Adding leading spaces to them silently changes what the program means. The reader side has the same problem: it dedents statement text by column, so it strips spaces from the same literal lines. That is why the importer's textFrom has to leave literal spans alone, using the literal ranges the reader reports through multiLineLiterals.

The fix I want is a per-line flag saying whether a line starts inside a literal that an earlier line opened, so the indenter can skip those lines. This needs a small lexical scan for each target language rather than a regex. A backtick only opens a literal in JavaScript. C++ raw strings have a custom delimiter. Doubled quotes inside a C# verbatim string do not end it. A `${x}` inside a JavaScript template stays inside the literal. Line and block comments must be skipped so that quotes inside them open nothing. A block comment's own continuation lines are still indented like code, which is the opposite of the literal case.

The tests should run one generation per language with a while block at indent width 2. Each case checks that the literal's continuation lines have no prefix, including lines that already carry their own spaces, like "  a" in the Java case. The line after the literal's closing must be indented again. The JavaScript case also checks that a multi-line block comment is still indented. A round-trip test should confirm that importing and regenerating keeps each literal's inner lines byte for byte.